Several soak-test sources for the chemistry generators no longer match the project's clang-format style. Some lines run past the column limit, some wrapped initializers and conditionals would fit on one line, and a few include lists are out of order. This makes any automated format check fail and makes every real edit in these files carry unrelated whitespace noise. The files should be brought back in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change at all: same regular expressions, same expectations, same data.

In this test file a few spots break the formatter's layout. The `numero` regex in `CifrasDeRespuestas` is one long string literal wider than the column limit. The `EXPECT_TRUE(ReproduceCifras(sc, SolubilidadComun(...), 2)) << e;` line in `IonComun` is also too wide. In the soak test going the other way, the `kCifras` map initializer and the `esperadas` ternary are wrapped even though each fits on one line. None of this is a logic problem. The code just isn't in the form clang-format produces, so a format check flags it and anyone who later runs the formatter gets unrelated churn in their edits.

I want the formatter's exact output here, not a hand-picked layout, so the check stays quiet afterwards. For the regex I split the literal into adjacent string literals, which C++ joins at compile time. The one thing to verify is that the pieces join back into exactly the original pattern. The split points are after "=& ", before the closing ")& " of the second alternative, and before the existing "(?:mol|m?g\\b|L\\b|kJ)" piece. They fall between characters, not inside an escape like "\\.", so no escape is broken. The joined pattern is unchanged. For the long `EXPECT_TRUE`, the formatter moves the `<< e` streaming onto a continuation line, and that doesn't change what the assertion checks or prints.

The other files need the same pass. A sibling test has an identical regex, ending in "(?:mol|atm|%)", that gets the same split. Several `EXPECT_TRUE(...) << d;` calls wrap. `DecimalesDeDiferencia`'s failure message is re-broken. The two `RellenarMarcadores` calls in the generators are reflowed. Include blocks are reordered alphabetically: `<string>` before `<tuple>`, and `generator_services.h` before `significant_figures.h`. Reordering standard and project headers probably has no effect on compilation, but I will still build to make sure.

There's no new behaviour to test. What matters is that the soak suites give the same results as before, since that shows the split regexes still match the same answer numbers and the reflowed assertions check the same values. I also want clang-format in check mode to report nothing on these files afterwards.